When a validation runs without injected prompts, its message boxes should come from the application's shared shell prompts and carry the return form's caption, "7724 ZEP Morvena - v 1.0". Today validation builds its own shell prompts from a separate validation header, so those boxes can drift from the rest of the form.

Today ValidaTodo falls back to a locally built ShellPrompts from the validation module's own shell_prompts header whenever Entorno::prompts is null. That object takes no caption, so the validation keeps a second route to message boxes alongside the application's. I plan to use returnform::ShellPrompts from the app context instead and pass it the caption explicitly. The caption becomes a constant in the validation namespace, kept as a UTF-16 literal and turned into a QString at the call site. I prefer this to hard-coding the title inside the validation's own prompt class, because only one prompt implementation remains. Whether the old validation shell_prompts files can go, and whether anything else still includes them, still needs a look. The Entorno comment should name ShellPrompts so the fallback is clear.

When Entorno::prompts is set, it still takes precedence over the shell prompts. In the tests, I also want each rule case to start from empty TMP_F7716CONDOMI, TMP_F7716IMPORTA and CAB tables. The Rules::run loop currently only rebuilds the engine and cleans the return, so rows added by one case can leak into the next. I will put the three deletes into one emptyTables helper, used by SetUp, by each loop iteration and by the income-type test. A test should show that the fallback titles its boxes with the caption.